The update-check dialog always shows its title and its "check now" button in hard-coded Japanese, even when the program runs in another language. These labels should go through the app's translation lookup so the dialog follows the chosen UI language, like the other dialogs.

UpdateCheckDialog builds its window title, "アップデートチェック", and the check_ button label, "今すぐチェック(&N)", by passing literal Japanese straight to Utf8. Nothing looks them up, so a translated build still shows Japanese here. The status text already comes from msg::kUpdateIdle. That is a separate message constant, and I am not changing it in this file. Whether that constant is translated elsewhere still needs a look.

Other dialogs in this pass, such as the duplicate-column and settings dialogs, wrap runtime strings as Utf8(Tr("…")). They use Tx only where a string sits in a constexpr table. Here the strings are used at construction time, so Tr is the right fit and I don't need to build a table. The "(&N)" accelerator stays inside the source key, so translators see it and must keep or remap it. A test should check that these two keys exist in the translation catalog and that the dialog shows the translated title and button text when a non-Japanese locale is active.